The voice's MIDI intake only understands the VST host's event structures, so the engine cannot be fed plain MIDI messages by another door or by a test without building VST lists. I want the engine to take simple MIDI messages (frame plus three bytes), with the VST door doing the translation. No message may be lost, however long the host's list is, and the resulting note list and held keys must be exactly what they are today.

Today `fillNoteList` walks a `VstEvents` list itself. It skips null pointers and non-MIDI events, masks the data bytes to 7 bits and clamps negative offsets to frame 0. Past `lastFreeEntry`, the newest entry takes the last free slot and `applyHeldState` runs on the entry it displaces. `lastOnNote`, `lastOffNote` and the count are locals of that one call. `SynthEngine::processEvents` forwards to it and always returns 1. I want the voice layer free of `host/vst_abi.h`, taking a span of `MidiMessage`. The door must not allocate on the audio thread, so it copies MIDI events into its fixed `midiBuffer` and flushes whenever the buffer fills. That means a block arrives in several parts. A plain function taking a span would reset the count and the last on/off keys on every call, so I keep that state in a small writer object. Its constructor starts the list afresh with an end mark at entry 0, and `add` appends each part and ends the list again. `processMidi` is added as a one-shot convenience. The engine's `processEvents` goes away, and the plugin returns 1 itself.

A test should feed a list longer than the buffer and overflowing the note list, mixing in system-exclusive events and a null pointer. It should check that the note entries and `keyHeld` match a reference engine given the same MIDI messages in one call. It should also check that a null list leaves an end mark of -1 at entry 0.